When a command refuses a value it cannot use, a script keeps feeding that command's remaining lines. They are either taken by later prompts or fall through to the idle prompt and run as commands. The pipe-joint elevation prompts also accept any text and read garbage as a number, with no range check. A refusal should end the command cleanly, and elevations should be validated and asked for again.

Today RefuseCommand prints the reason and calls ed::failActiveCommand. That marks the frame failed, but the command's later prompts still read input, so scripted lines meant for it are consumed or leak to the idle prompt. I want RefuseCommand to use the editor's refusal instead, which fails the command and makes every later prompt of that command answer Escape. I also want a query so callers can check they must make nothing more. GetRealInRange loops on its own, calling TypedRangeFault and reprinting. The editor's prompts can now carry a range through ed::initRange, and other commands such as scale, array and image use it too. So I hand the bounds, name and unit to initRange and call getReal once, leaving the refusal and the re-asking to the prompt.

The joint code's askElevation reads a string and runs wcstod on it, so "abc" becomes 0 and a huge value passes. A shared AskElevation seeds out with the fallback, so Enter (kNone, value unchanged) yields the fallback. It asks within ±kMaxTypedLength mm, returns true on kNormal or kNone, and returns false otherwise. Tests should pin down three things. A refused command makes nothing further, and no following script line reaches the idle prompt. Non-numeric or out-of-range elevations are refused and asked for again. Enter takes the default.